Some test sources have lines that exceed the project's column limit or do not match how the formatter would lay them out. Include order is also off in places. The tests should match what the formatter produces so that format checks pass and future diffs show only real changes.

In SyslogTest.StopLineNamesTheSignal, the EXPECT_EQ that checks the stop message builds "Vellicor v0.5.0 stopping on SIG" plus "TERM" or "HUP" on one long continuation line. It probably runs past the column limit. The behaviour is correct. Only the layout is wrong. I will break the expression after the concatenation operator and put the ternary on the next line, indented four columns past the start of the argument, which is where the formatter wants the break. The message text and the signal choice stay exactly the same, so the test still checks the same string.

The same cleanup belongs in the reload tests. There, signal.h should sort after pwd.h, and several long EXPECT_EQ calls and string concatenations need re-wrapping. None of this should change what any test asserts. The useful check is that the formatter reports no differences and that the tests pass unchanged.